Painting rows of 4- and 8-byte voxels always goes through the AVX2 path eight voxels at a time, even on processors with AVX-512. Callers that do not want value extremes still have to pass somewhere to collect them. Wanted: wider processing where the processor allows it, a way for tests to force AVX2 alone, and extremes made optional.

Today the header offers only Enabled and SetEnabled, so the tests can switch the wide path on or off but cannot choose between wider kernels and plain AVX2. I want a query saying whether MapRow takes 4-byte voxels sixteen at a time with AVX-512. It should be true only when the processor has avx512f, avx512bw and avx512dq and AVX2 has not been switched off. I also want a setter that the tests use to push every painting test through the AVX2 kernels alone. The setter must never turn the wider kernels on for a processor that lacks them, so it ANDs the request with the hardware check.

MapRow now takes Extremes by reference and always updates it. The painter probably only needs extremes when it is given a Range, so I change the parameter to a pointer, where null means skip the extremes. The caller in PaintMappedRow passes null when Range is absent. Tests should check that painting gives the same result with and without the wider kernels, and with null extremes and with real ones.